The backup-file tests split one behaviour over two tests, and the first test's name ("WithoutMarks") does not say what is actually checked. I want a single test, with a name that states the rule: each table is written after the headers up to its first empty slot, and a record with identifier one is passed over. The same test should also show that a full table gives all its records and that the next table still follows it.

Today the first test fills the appointment list with a record whose identifier is 1, then two appointments and a note. It expects exactly Headers + a1 + a2 + n1 (357 bytes), so the identifier-one record is dropped. A second test starts from a fresh fixture, fills the whole task table with identifiers i + 2 up to ReminderTable::Capacity, puts one note with identifier 99, and compares the result against its own expected buffer. The two tests only make sense together: both describe how BackupFile::bytes walks the tables in order. The old name also hides the point that matters, which is that a table ends at its first empty slot.

I keep the first test's tables in place and fill the task table on top of them. The second expectation becomes Headers + a1 + a2 + tasks + n1. That pins down several things at once: appointments come first, a full task table sits between them and the notes, the note still follows, and identifiers starting at 2 never trip the identifier-one skip. Because the state is reused, the separate note with identifier 99 is no longer needed.